Opening a large stored data set into the table view is slow. Every value of every record gets its own short-lived text string before the line is assembled. Loading a viewed set should be noticeably faster, and each table line must stay character-for-character the same as today.

Right now TableLines::formatColumn works out the column's decimals, width and range limit and then returns a fresh QString from ProtocolValues::formatValue. Anything building a line one channel at a time gets one allocation per value. When a set is viewed, that happens for every record and every channel. I want a form that appends into a buffer the caller owns. So I add appendColumn, which does the same lookup of decimals, width and limit, including the fallback decimals when the column is missing and a limit of 0 when the channel is past MaxChannels. It then calls ProtocolValues::appendValue. formatColumn stays as a thin wrapper around it, so existing callers keep their output unchanged.

The real work is ProtocolValues::appendValue writing straight into the QString. Its header needs the new declaration. Callers that build lines still need a look so they actually pass their buffer. A test should compare the viewed set's table lines against lines built from the stored records with formatValue. That pins down padding, sign and the over-range dashes.